Before the controller secret is sent, the daemon checks that the listener behind the metrics controller address belongs to the core it spawned. Callers need to ask, independently of any particular pid, which listeners a connection to an address would reach, and they need read errors reported to them.

Right now prove_listener does everything in one step. It reads the /net/tcp and /net/tcp6 tables under the given proc root, parses them with parse_tcp_listeners, filters them through receivers_of, and only then compares the results against socket_inodes_of(pid). The code that finds which listeners an address reaches cannot be called without a pid. Elsewhere, the core listener is moving toward prove_core and prove_current, which return a CoreProof that carries the controller address and a before_send hook. A before_send check probably has to look at the listener set again just before the request goes out, and at that point it would not want to repeat the whole ownership proof.

I will move the table reading and the receivers_of filter into listeners_at(address, proc), which returns Result<std::vector<TcpListener>>. prove_listener will call it through ASSIGN_OR_RETURN, so its behaviour stays the same. If a table read fails, prove_listener still returns that error, and an empty receiver set still gives an empty proof. listeners_at takes the same proc root so it can be tested against a fake tree. Tests should cover three things: a match in tcp6 only, a missing table file producing an error, and prove_listener behaving exactly as it does now.